When a serial module fails to open its port, or its message 0 fails, the engine just returns 1100. Nobody is told why, and the user cannot tell which definition file, key or value is at fault. A failure should show its reason through the same message display the loader already uses. Closing the device should also close every open port cleanly.

Right now openModule opens the module's port, or reuses it if another module already opened it with its settings, and runs message 0. Any failure collapses into 1100 with nothing reported. The loader in startSerial already builds a show callback over log::message and passes it to loadModules, but the Engine never receives one. I'll store a std::function taking a caption and a text, set through a small setter, and have startSerial hand over the same lambda right after it constructs the engine. I'm choosing a setter over a new constructor argument because it leaves the existing Engine construction alone, and an engine without a callback simply stays silent. That fits tests and any other callers.

Each failure message should name the definition file plus the key and value behind it. That means openModule needs to know which setting caused the failure, and whether the module data keeps the file path still needs a look. I'm also adding closePorts so that closing the device releases every open port without sending anything. The device close path probably has to call it. Tests should check that a failed open gives 1100 and exactly one message naming the key, that with no callback set the engine stays silent, and that after closePorts nothing more is written.